konvergenz's option parsing does not accept the attached short form "-dVALUE", although getopt-style tools, and users used to them, expect it to work like "-d VALUE". At the moment the attached form falls through as an unknown argument. Separately, the usage text ends at the exit-status notes without telling the reader where the fuller documentation is. The help should end by pointing to "man konvergenz".

option_value currently handles three shapes. "--dir=VALUE" is recognised by the long name followed by '='. Bare "-d" or "--dir" take the next argument, advancing i. Anything else returns nullopt. So "-d/tmp" is not the short name exactly and gets nullopt, and the caller probably reports it as unknown. I'll add a branch after the long "=" check: if the argument is longer than short_name and starts with it, return the rest. This is the getopt rule. It has to come before the exact-match test, which would otherwise return nullopt for "-d/tmp" first, so the two orders do not give the same result. One edge case: a long name beginning with the short one, say "-" versus "--". That only arises if short_name is a single dash, which it presumably never is, but the call sites still need a look to confirm. I'll update the comment above the function too.

For the help, I'll append an empty line and "Ausführlich: man konvergenz" to usage_text. The shared help test for konvergenz should then require that exact line with its trailing newline. It should also check that "-dVALUE" parses the same as "-d VALUE".